Some documents do not survive a round trip through the RTF writer. A font name with a leading or trailing space, or with a control character, makes a font table that reads back as a different name or is broken. Blank names and names that differ only in their surrounding spaces are not handled as the same font. A paragraph with a first-line or left indent whose text begins with a digit reads back with the wrong indent and with text missing. Written documents should read back the same as what was written, including their fonts and indents.

Today `appendFontName` drops only ';' before writing a name into the font table. Everything else goes in as given. `addFont` and `fontIndex` key `fontIds_` on the raw name, so "Arial" and "Arial " become two table entries. A name made only of spaces counts as non-empty and gets its own entry. Control characters pass straight into the table. The default font is checked with `empty()` on the raw option, so a default of all spaces gives a blank first font where "Sans Serif" should be. On the reading side, names in the font table will be trimmed, so the writer has to produce names in the same form.

I plan one cleaning step, used everywhere a name is looked at. It drops ';' and any byte below 0x20, then trims spaces at both ends, and an all-blank name becomes empty. `addFont`, `fontIndex` and `collectTables` all go through it. Registration and lookup then agree on the key, a blank name falls back to index 0, and a blank default falls back to "Sans Serif". `appendFontName` then just writes what it is given, because only cleaned names reach `fonts_`. I could clean only at output time in `appendFontName`, but then two raw names that clean to the same string would still take two slots, and lookups would not match the stored name.

The indent bug is separate. After writing `\fi` or `\li` and the number, the code does not set `needDelimiter_`. If the next run's text starts with a digit, those digits are read as part of the indent's number. The run's text loses them and the indent comes out wrong. Setting `needDelimiter_` after each number lets the next text write get a delimiter.

The round-trip test should have an indented paragraph whose text starts with a digit, and it needs both a left and a negative first-line indent. I would also like cases for fonts with surrounding spaces, embedded control characters, blank names and a blank default font. Each should read back as the cleaned name or as the default.